The document tabs show only a short file name, so two files with the same name in different folders look identical. The tabs also give no sign that a page has unsaved changes. Each tab should offer the document's full path as a tooltip. It should also carry a small visible mark while its page is modified, and lose that mark once the page is saved or reverted. This matters most when several pages are open and the user wants to know which ones still need saving, including pages that are reopened already modified.

Today the workspace's tab bar (m_tabs) gets its text from documentTabText(fileName) in AddDocumentTab and SetDocumentTabCaption, and nothing else. There is no tooltip and no icon. A DocumentWindow already knows its full caption through caption() and announces changes with captionChanged. Its editor's QTextDocument emits modificationChanged when the modified flag flips. So the information exists; the tab bar just never hears about it.

I want one private helper, decorateTab(index, document), to be the only place that sets a tab's tooltip to the caption and its icon to a modified mark or an empty QIcon. It should ignore a null document or an index outside 0..count()-1. I call it at the end of AddDocumentTab and SetDocumentTabCaption, because the tab text is set there. I also connect it in createDocument to captionChanged and to modificationChanged, so the mark follows typing, saving and reverting without any caller having to remember. The lambda looks up document->DocumentTabIndex each time rather than capturing an index, because tabs can be removed and indexes shift. The connections are made before the tab exists, so the range check also covers a signal that fires before AddDocumentTab has run. I use the workspace as the context object, and the document or its text document is the sender, so either side going away drops the connection.

For the mark I prefer an icon over a changed tab text such as an appended asterisk. Changing the text would fight with documentTabText and with any code that reads tab text back. I paint a small dot once into a pixmap and cache it in an m_modifiedMark member, built lazily on first use, so I am not repainting a pixmap on every keystroke that toggles modification. The header needs the QIcon include and the new member.

A test should check several things. It should create a document, add its tab and confirm the tooltip equals caption(). It should modify the text and expect a non-null tab icon, then clear the modified flag and expect a null icon. It should change the caption and see the tooltip follow. Finally, it should check that a decorate call with an out-of-range index or null document leaves the tabs untouched. Pages that are opened already marked modified, as the recovery code probably does, should show the mark as soon as their tab appears.